Reading a data file with a size cap costs more filesystem work than it needs, and it leaves a gap. Today the caller asks for the file's size in one call, and then the read resolves the path again, checks that it is a regular file, and opens it. Documents and data tables are read many times per evaluation, so the repeated lookups add up. A file that grows between the size check and the read is also read in full, whatever its size. Reading with a limit should take one open, and the limit should hold for the bytes actually read.

At present the capped read takes two calls. `readFileBytes` calls `os::fileSize`, compares the result against `maxBytes`, and then calls `os::readBytes`. That function calls `findExisting`, checks `isRegularFile`, opens an ifstream and drains it through istreambuf_iterator. The path is looked up and stat'ed more than once, and the stream copy goes byte by byte. The cap is only checked against the earlier size, never against what the read returns.

I'll add an overload of `readBytes` that takes `maxBytes` and a `tooLarge` out-flag. It resolves the path once with `resolvePath`, opens it with O_CLOEXEC, and uses a single `fstat` both to reject anything that is not a regular file and to compare the size against the cap. The buffer is sized from `st_size` and filled with a `::read` loop that retries on EINTR. If the buffer fills, it grows by 4096, so a file that grew after the fstat is still read to its end. The running total is checked against `maxBytes` on every pass, and the flag is set if it goes over. The old two-argument signature stays and forwards with the maximum uint64, so its callers keep the same semantics. `readFileBytes` then uses the flag to choose between "too large" and "cannot be read".

Edge cases need care. Every return path must close the descriptor. The buffer is trimmed to `done` at the end, so a file that shrank comes back short and has no trailing zeros. A file of exactly `maxBytes` is accepted. A directory or other non-regular file fails without setting `tooLarge`. Whether `resolvePath` matches `findExisting` on case-insensitive lookup still needs a look. Tests should cover four cases: a file at the cap, a file one byte over (which sets the flag), a directory path, and the unlimited overload returning the full contents.